Building missing or forced norm files is slow because each file gets its own complete pass over the full set, so refreshing a whole group or a fresh data folder repeats the same enumeration many times. The files should be counted together in a shared pass and come out byte-for-byte identical to files built one at a time. A method or file that fails should be reported on its own while the other files are still written. A stop should write nothing from the unfinished work, leave older files as they were, and leave no temporary files behind.

Today ensurePrefetchFiles does nothing when neither enabled nor force is set. Otherwise it steps the progress once per registered method and gives every method with a norm its file: created when missing, recreated when it exists and its group is in groups. Each build probably goes through createPrefetchFile, which calls fullSetValues for one method, so every due file costs a full enumeration of the combinations. The per-combination work of producing a batch is the same for all methods, so most of that time is repeated.

I am adding fullSetValuesOfMethods. Each worker produces a batch of combinations once, and every method in the run counts it, either through its counting shortcut or through valuesOfComb. Each method keeps its own counts per worker, and these are merged at the end. Results come back as one TFullSetOutcome per method, holding either the values or an error message. A method that throws is dropped from the rest of the run and the others continue. I considered two other approaches. Running the existing single-method count in parallel across methods would still enumerate the set once per method. Sharing one count table between workers would need locking on a hot path. Per-worker counts avoid both problems. Their cost is memory, which grows with workers times methods, so when there are many workers the due files are split over a few passes to bound it.

ensurePrefetchFiles then gathers the due methods, counts them together, and writes the files one by one in registry order, each through a temporary file and a rename. The gauge still runs over the registered methods. If a method's counting fails, or its file cannot be written, kPrefetchCreateError is shown for that file, the file is removed, and the remaining files are still written. On a stop, no file of the unfinished pass is written, and existing files stay untouched, since nothing is replaced until counting completes. The header comments have to describe this new behaviour.

There are several edge cases. A method without a shortcut has to give the same result as when counted alone. A method outside any forced group whose file already exists must not be rewritten. A target path that is a directory must fail only that one file. A stop that arrives partway through must not leave temporary files behind.

The tests need to pin these down, with worker counts fixed through setWorkerCountOverride. One test builds several missing families plus group 12 forced over stale files on three workers. Each result must equal the same file built alone into a separate folder. HCO1 must keep its stale content, and only .dfc files may remain in the folder. A second test runs fullSetValuesOfMethods over SUMV, EVEN and SUMS on two workers and compares each outcome's bytes with fullSetValues for that method. It then blocks EVEN's path with a folder and forces group 0. Exactly one error message must name Tavlora_5d69_EVEN.dfc. NUMS must have 69 entries, DIGS must be non-empty, and SUMS must stay "stale".

A third test uses a progress that requests a stop once its position passes zero. It expects ensurePrefetchFiles to return false with no messages, expects the older SUMS file to be unchanged, and expects it to be the only file in the folder. The tests use std::find, so the test file needs the algorithm header.